Several sources no longer match the project's formatting rules. In the AES-256 encryption routine, the PBKDF2 key-derivation call and the HMAC check are wrapped differently from how the formatter would lay them out. Other files have similar drift. Running the formatter should leave these files unchanged, so real edits don't get mixed with whitespace noise. Behaviour must stay the same.

In `EncryptAes256`, the `PKCS5_PBKDF2_HMAC_SHA1` call breaks its line before `kIterations`. The `HMAC(...) == nullptr` test splits `nullptr` onto a line of its own, even though the whole comparison fits within the column limit. The formatter packs arguments as far as the limit allows, so it would move `kIterations` up and join the HMAC condition onto one line. Nothing else in this function needs to move. The arguments, their order, the `!= 1` and `== nullptr` checks, and the early `return false` paths all stay exactly as they are. This is layout only.

I could wrap the block in formatter-off markers or loosen the style config. Both would leave the sources inconsistent, so I'll simply run the formatter over the affected files. Elsewhere it breaks some over-long lines, reorders includes, and fixes an initializer's alignment. No new behaviour test is needed. The check is that a second formatter pass produces no changes and that the existing encryption and zip tests still build and run as before.